The Today screen item lists only the user's own coming schedule entries. Public holidays and solar terms (공휴일·절기) never show there, so a user can't see at a glance that, say, a substitute holiday or the next solar term is a few days off. I want an option in the item's settings dialog that, when checked, mixes the coming holidays and solar terms into the same list in date order. Holidays have no time; solar terms show their time, so both should read like entry lines. With the option off, the list must look exactly as it does now.

Right now PaintScheduleLines starts at g_nFirst, the index of the first coming occurrence, and fills nListCount + 1 lines (at least one) from g_occurrences. After that it uses the "더 이상 표시할 일정이 없습니다." line. PaintItem only calls it when g_nFirst != -1, so with no coming entries the list isn't drawn at all. Once marks exist, the list has to appear even when there are no entries. So PaintItem should also draw it when g_bShowHolidayMarks is set and g_comingMarks is not empty. Then g_nFirst can be -1 inside PaintScheduleLines, and the plain cast to size_t would no longer be safe to rely on. I'll map a negative g_nFirst to g_occurrences.size() so the entry cursor starts out exhausted.

I'll merge the two sorted sequences with two cursors rather than building one combined vector. The marks are presumably built once per day by BuildComingMarks inside RefreshItemCache, in day order, so a merge at paint time is cheap. Setting the mark cursor to the end when the option is off keeps the old path unchanged. The ordering rule sits in MarkComesFirst. An earlier day wins. On the same day, the mark's nMinute is compared with the entry's wHour * 60 + wMinute. A holiday's nMinute is -1, so it always precedes that day's entries. A solar term at exactly the same minute as an entry goes after the entry, because the comparison is strict. Marks share the existing line budget instead of adding lines, so enabling the option can push later entries off the list. That seems right for a fixed-height item.

Line text is shared through a new WhenText helper, so ComingLineText and MarkLineText format the day the same way. MarkLineText omits the time when minute < 0. The settings dialog needs the IDC_HOLIDAY_MARKS checkbox, its layout slot and font, and saving through SaveShowHolidayMarks. Tests should pin down several things: the merge order across days, a holiday before a same-day entry, entry-first on equal minutes, marks shown with zero entries, and unchanged output with the option off.